The hand-odds calculator only lets you pick the number of suits, the number of ranks and the cards per hand. There is no way to ask about a deck that includes jokers. Add a jokers setting to the dialog. It should have the same number box and up/down arrows as the other settings, and be read and validated with them. Hands with jokers can take long to enumerate, so they should run like the other long runs and stay cancellable.

Today the dialog header declares three spin handlers, OnDeltaposSuits, OnDeltaposRanks and OnDeltaposCards. Each is defined out of line in the source file and does nothing but forward to deltaPos with its CalculatorSession item. A fourth one for jokers would be a fourth identical body. So I am moving all four into the header as inline one-liners, and dropping the definitions from the source. I keep one named slot per spinner rather than a lambda in connectControls, so the connect calls stay uniform and the handlers stay public for callers. The session gains JokersItem between CardsItem and EnumerateItem, because a reading takes the boxes in that order.

Elsewhere, connectControls wires jokersSpin. OnInitDialog gives it a range from 0 to kMaxJokers and sets its position from workingJokers. DoDataExchange reads jokersBox and writes it back when shown.jokers is set. showRejectedInput needs to map JokersItem to jokersBox, which the three-way conditional in it cannot, and it must also release jokersSpin. The class comment should mention jokers among the inputs and among long runs.

Tests should pin down that reading stops at the jokers box after the cards box. A value of 5 should be rejected with "Please enter an integer between 0 and 4.", and the suits, ranks and cards read before it should still be written back.